The widget process tests fail on a busy machine, for example one running builds in parallel. They wait only a short, fixed time for the widget subprocess to print its next trace line, for xprop to answer, and for widget windows to appear or go away. Under load these other processes can be slower than that, and the test fails even though nothing is wrong. The waits should be long enough to survive a heavily loaded machine. They should also be consistent, so that one slow step does not become the next flaky failure.

Today this test file waits on other processes with several separate short limits. nextEntry reads the widget's next trace line with a 15s timeout. showsEventually loops against its own 15s deadline. The xprop reader stops after 5s without a line. The TwoWidgetsStandSideBySide checks pass 15000 ms to waitFor explicitly when waiting for one window, then two, then none. When a build competes for the CPU, the widget may take longer to start, print or map its window, and the test reports a failure that has nothing to do with the code under test.

I want one named waiting time in this file that all the reads share. It should carry a comment saying it is deliberately long because the machine may be busy. I'll set it to 60s and use it in nextEntry, in showsEventually's deadline and in the xprop read loop. That way there is a single place to adjust, and the reads cannot drift apart again. A long limit costs nothing when things go well, because each wait returns as soon as the line or condition arrives. It only makes a real failure slower to report.

For the window-count waits I'll drop the explicit 15000 and rely on waitFor's default timeout. Other tests are probably being moved to the same default in this sweep. I should check that the default is in fact at least as generous as what it replaces, so this does not shorten anything.

A few edge cases need a look. The xprop loop reads until the process closes its output, so a longer per-line limit only matters when xprop stalls. It does not lengthen normal runs. showsEventually's deadline now matches nextEntry's read limit. That means a single silent widget can use the whole budget in one read, which is acceptable: the result is still a failure, just a later one. The test assertions themselves stay the same. Only how long the test is willing to wait changes, so running the suite under load should stop producing spurious timeouts.